The reliability test helper header does not follow the project's formatting style. The namespace brace sits on its own line, two long expressions are wrapped by hand in a way the formatter would not choose, and the closing namespace comment has one space before it instead of two. Bring the header in line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

The header defines the Reliability namespace and helpers such as strayFiles, brokenImages and peakRssMiB. Its layout drifts from what the project's formatter produces in four ways. The opening brace of the namespace is on its own line. The QRegularExpression in strayFiles breaks inside the QStringLiteral call. The range-for in brokenImages wraps after the colon. There is also a single space before the closing namespace comment. The formatter probably attaches namespace braces, allows a wider column limit, and wants two spaces before trailing comments. As a result, any tool run over the file would rewrite these lines and add noise to unrelated changes.

I'm only reformatting. The raw-string regex text, the entryList filters and flags, and every statement stay exactly as they are. I move the break so the QStringLiteral sits whole on its own continuation line, join the for header onto one line, attach the namespace brace, and use two spaces before "// namespace Reliability". I'm not touching the logic or the regex, because an edit there could change which files count as stray. I'd rather run the formatter over the file than hand-edit, so the result matches its output exactly. Other headers may have the same drift and are worth a look. No new test is needed. The existing reliability tests that use these helpers should still build and pass unchanged, and a format check should now report nothing for this file.